The burn-form check stops at the first refused field. That suits the burn screen, but the site-plan reader has to report every problem of a rejected row at once, each as a column and a message. Today it can learn only the first problem, so an operator fixing a plan file has to fix one cell, reload, and repeat. What is wanted is a way to get every refused field of a form, in the check's own order, with the same messages the check gives. When the form is accepted, the list should be empty.

Today `checkBurnForm` walks `kBurnItems` in order. `checkItem` translates its refusal straight away through the `Translator` it is given. The loop then returns a `BurnFormRejection` for the first item that fails. The plan reader needs every failure, with messages it can word later in whatever language it shows. That means the per-item check has to stop translating. I'll make `checkItem` return an untranslated `DeferredText` built with `DeferredText::of`. `checkBurnForm` then calls `language.tr` only on the first refusal, so its result and its signature stay as they are. The new `burnFormProblems` runs the same loop without stopping and collects a `BurnFieldProblem` holding the item and the deferred message for each refusal. I prefer this to a second validator for the plan reader because one rule table then drives both, and the two cannot drift apart.

Some edge cases matter. An empty text is accepted for every rule, so empty fields never appear in the list. A name field can fail on length or on non-ASCII characters. Length is checked first, so only the length message appears, exactly as in `checkBurnForm`. I also want to confirm that `checkItem` still writes into `values` for accepted items, since the collecting loop discards those values.

For the tests, the refused-form cases should check that the list starts with the same field and the same message, in the original language, that `checkBurnForm` reports. The accepted cases should check that the list is empty. I'll add one form where all seven fields are bad, which pins the order and the exact messages. It should cover a malformed IP, a non-numeric TPID, a TPID above its limit, a VLAN out of range, a lone minus sign, a 64-unit device name and a non-ASCII port name. The test file also needs `<utility>` and `<vector>` for the pairs it compares.